A bitmap can be loaded from a stream but not written back out as a Windows bitmap file. It also cannot be assigned through the generic graphic interface. Bitmaps should be savable to streams and files, and should accept assignment from any graphic. Assigning a graphic of an incompatible kind should fail with a clear conversion error rather than being impossible to express.

Right now TBitmap::Assign takes a const TBitmap*. It returns early on self-assignment, copies width, height, palette and store from the source, and clears the bitmap on nullptr. Because the parameter is TBitmap-specific, it can't override a virtual Assign on TGraphic. The base class now gains a default Assign that raises EConvertError through AssignError, and that error message uses ClassName() to name both sides. So I widen the parameter to const TGraphic* and dynamic_cast it to TBitmap. If the cast fails on a non-null graphic, I call AssignError. Nullptr still falls through to the clearing path, and self-assignment still returns first. TBitmap also needs a ClassName override so the message reads correctly.

For saving, SaveToStream just delegates to SaveBmp from the bmp writer. The header documents that an empty picture writes nothing, and SaveToFile in TGraphic builds on this. Tests should cover several things. Assigning a non-bitmap graphic throws EConvertError. Nullptr clears the bitmap. Self-assignment changes nothing. Save then load round-trips the pixels, and an empty bitmap produces an empty stream.